The render functions still carry leftover names: leading-underscore entry points like _html_history, plus a document class called CTavrelDoc. These read poorly and differ from the rest of the codebase's naming. Rename them to descriptive names while keeping page output exactly the same.

Today the history block for a notification page is built by _html_history, which takes a CTavrelDoc and includes "document/ctavreldoc.h". Its siblings follow the same pattern: _html_build, _html_others and _html_tbl. The leading underscore and the "_html_" prefix tell a reader nothing about what each function produces. The document type is being renamed to Document, with its header becoming "document/document.h". So this file has to switch its include and its parameter type along with the name. I am renaming the function to buildHistoryBlock and leaving its body alone. The unused era and year parameters stay, so the declaration, the caller in PageBuilder::assemble and the tests only change the name.

Everything else has to move together. That means the forward declarations in the render headers, splitIndicator, PageBuilder's constructor and its doc_ member, buildPage, buildSpecialPage and buildTablePage. A comment in appendSentences also names the old build function and needs updating. I still need to search for any remaining callers of the old names. The existing history tests should keep passing with only the call sites renamed. That checks the output only for the cases the tests cover, including the date colour and font size cases.